Printers on this server are not reliably advertised over DNS-SD. Advertisement is lost when avahi-daemon starts after the server. PWG raster jobs also have no filter registered for the raster path. Every printer should stay discoverable for as long as it exists, and raster input should print.

Today system_create registers only a PDF to PWG raster filter, so a job submitted as image/pwg-raster has no filter entry in the system. I want a raster-to-raster filter that behaves like PAPPL's own, so raster input runs through our print_raster path just as the PDF filter's output does. I register it next to pdf_filter. Writing a separate conversion step isn't needed, since the filter only streams the pages through.

For discovery, I add a DNS-SD component that keeps advertising every printer while it exists and re-registers when avahi-daemon comes up late. I start it at the end of system_create, once the callbacks are set. It gets told whether server-hostname was given, probably so it can decide which host name to advertise. I need to check that the system_event callback forwards printer create, delete and state events to printer_dnssd_event. A test should print a PWG raster file. It should also start avahi after the server and confirm the printers appear, and confirm a deleted printer is withdrawn.